An extension module's first initialiser can run Python code after it has already put names on the module. A signal such as KeyboardInterrupt handled there then leaves a half-filled module that is kept for the process. Initialisation should either finish or leave the module empty. The design notes should record this rule.

The change I am making to this file is a comment in the design notes. It has to describe what the initialisers now guarantee. Right now, load in the converter sets g_module and copies each imported name onto the module before it calls enter_enumerations. The _description body does the same: it assigns enumerations to m before learn_value_enum_members runs. A signal handled in any of that Python code leaves names behind on a module that exec_once will not build a second time. The fix I'm documenting is in the initialisers: they gather the values into a vector first and assign them only after the Python work is done. I prefer that to clearing the module on failure, because a rollback would itself run code that the signal can interrupt.

There are two edge cases worth writing down. On 3.13 and later, a failed name lookup on a module that is still importing reads the spec's has_location, which is written in Python, and nanobind looks up each name before it adds it. QuietMisses handles this by installing a C __getattr__ for as long as the body runs. The other case is PyImport_GetModule, which waits for another thread's import and gives up the GIL while it does. For that reason sys.modules is read directly from its dictionary. A test should raise a signal during an initialiser's Python step and check that the module holds no names afterwards.